The step filter today only notices a new step when a block begins. Inside a block the cutoff stays where it was, so a step boundary that falls mid-block sounds late, by up to a whole buffer. The timing also changes with the host's buffer size and sample rate. The standalone clock has a similar problem: it ticks on a coarse timer rather than following the audio. I want every step to begin on its own sample, the cutoff glide and wet-gain changes to behave the same at any block size, and the standalone clock to follow the audio while a device is running.

At the moment the processor header holds the step clock's state loosely among its members: currentStep, nextStep, lastTick, currentTick, lastIsPlaying and pingPongRising. handleStepPosition is called once per block with a position in steps. The filter is a per-channel FilterChannel holding s1 and s2, run by filterBlock. That is one fused pass over the whole block with coefficients fixed for the block and the wet/dry gains ramped linearly across it. updateFilter smooths once per call. The result is that the cutoff can only jump at block starts, so a step's onset is quantised to the buffer. The amount of smoothing per call also depends on how often blocks arrive.

The cause is structural: the step decision and the render are both done per block. I want processBlock to find every sample inside the block where the musical position enters a new step. It should render the span up to that sample, advance the clock there, and continue. The host sends position as ppq and bpm, and the standalone clock can advance by sample count. Given those, the boundary samples can be computed, so cutting the block is cheaper and more exact than a per-sample step check.

To keep the processor readable I'll move the step clock into its own unit, QBStepClock, which the processor inherits so that currentStep and nextStep stay reachable as before. The filter maths moves into QBFilterKernel with its own State and Coefficients, replacing FilterChannel and the anonymous-namespace templates in the implementation file. The kernel must accept runs of arbitrary length with coefficients changing between runs. The static stepsPerQuarterNote leaves the processor, probably for the clock unit; its callers need a look. A private Transport struct gathers what drives the clock for a block, from readPlayHead or the standalone clock, plus a cue. A stepAt helper advances the clock at a boundary, and renderSpan renders between two sample indices.

The glide must stop depending on block size. I'll define it over a reference period of 512 frames at 48 kHz. updateFilter(step) keeps its meaning, and an overload takes a frame count. Coefficients are recomputed every glideRun frames (32) rather than every sample, while a new step moves them at once. glideAhead tracks how far the glide has been advanced past the current sample, so splitting a block does not double-count. I'll cache writtenCutoff, writtenQ and writtenType so the coefficients are rewritten only on change. glideRemainingFor caches its result per smoother value. The wet gain gets its own linear ramp over the same reference length (wetRampFrames), started by startWetRamp, instead of a per-block ramp.

There are edge cases. The host may jump or loop, so I'll keep expectedPpq and hostWasPlaying to detect discontinuities and issue a cue rather than stepping through every intermediate boundary. Switching between the host transport and the standalone clock needs followedExternalTransport. renderedStep starts at the minimum int so the first step always writes coefficients. Boundaries that fall exactly on sample 0 or at numSamples must neither be lost nor doubled.

For tests, the old fused-loop formula test becomes a kernel test. It should run the kernel over several run lengths with coefficients changing between runs and compare against the textbook per-sample state-variable filter for all three outputs. The standalone tests should check that without a prepared device the timer still moves the position and the stopped sequence stays at step -1. Once prepareToPlay runs, the timer must leave the position alone, and after releaseResources it must resume. Tempo clamping (10 to 600 BPM, NaN going to 600) and advanceWithAudio at very large positions need pinning too. Step onsets should land on the exact sample regardless of buffer size.